Cached results of statement and line lookups can go stale when a running program overwrites its own program bytes, for example by poking a colon, a CR, a line length or a line number. Later skips and GOTO-style jumps then land in the wrong place. Any such overwrite should make the next lookup see the current bytes, while ordinary runs should stay fast.

Today skip_to_statement_end scans program bytes from its start up to the matching character or the CR. It then stores the answer with remember_walk and returns it. walk_to_line follows line headers: the length byte at h[0] and the 16-bit number at h+1. Neither function records which bytes its answer depends on. So if those bytes change, whatever cache sits behind remember_walk, and probably the line lookup's callers, keeps the old answer. I could drop all cached walks on every store into the arena, but that punishes every POKE. Registering the exact byte range each lookup read is cheaper and more precise.

In skip_to_statement_end I cover the whole range from `from` through `found` inclusive. The terminating byte matters too, so the end is found + 1, assuming the watch range is half-open (I need to check that). I register the range before remember_walk so the entry is guarded from the start. In walk_to_line each visited header covers p to p + 3, including the final header where h[0] is 0. A test should poke a separator into an already-skipped statement and check that the next skip stops at the new byte. It should also change a line's number or length byte and check that a later jump to that line follows the new header bytes.